Several apps in the tree each have their own App.h, Preferences.h and PreferencesFile.h, and their symbols collide. The statistics fuzz seed generator must include the right headers without guessing through include paths, and must still compile once statistics code lives in its own namespace.

Today the seed generator includes PreferencesFile.h, PreferencesFuzz.h, StatisticsFixture.h and StatisticsFuzzEntries.h by bare name. That only works if the include path happens to find the statistics copies ahead of the classlist or exercise ones, which share names like PreferencesFile.h. I qualify each include by its module folder: statistics/PreferencesFile.h, fuzz/PreferencesFuzz.h, statistics/tests/StatisticsFixture.h and fuzz/StatisticsFuzzEntries.h. The statistics sources are also being wrapped in a statistics namespace, as statistics/PreferencesFile.cpp now is.

The file's own code sits in an anonymous namespace and probably calls PreferencesFile:: and fixture helpers unqualified. Rather than prefix every call, I add a file-scope using namespace statistics, the same as StatisticsFuzzEntries.cpp does. That is fine in a tool's .cpp. I still need to check that PreferencesFuzz stays outside any app namespace, since it is shared. The test is that the generator builds and still writes the same seeds into fuzz/corpus-statistics.